The debug window can't be closed with Escape: it swallows the key, even though the other windows are meant to close on it. While its read loops repeat a sequence for an instrument to watch, they spin a whole CPU core on the port. Escape should close the window, and the loops should go easy on the CPU.

Today TForm_otladka overrides keyPressEvent to accept and drop Escape, on the grounds that the window has no cancel button. That leaves a window the keyboard cannot dismiss. The parameter form is getting the same treatment, so its field now passes Escape on to the window. The simplest fix is to delete the override and let QDialog handle Escape itself, which rejects the dialog. The existing closeEvent still runs its own logic. I should check that the reject path leaves the debug loop in a sane state, probably by setting debugStop_ the same way closing does.

The busy loop comes from processMessages. It calls processEvents and returns debugStop_ at once, and the read loops call it between repeats. I'll add a 1 ms sleep, but only when no stop is pending, so a stop still returns at once. I prefer this to a timer-driven rewrite because the loops stay as they are. A test should check that Escape closes the window and that stopping stays prompt.